When the cable's FTDI latency timer cannot be set to the wanted value, nothing in the session log says so. Sessions then run slowly or stall, and the cause stays hidden. Each programming or reading session's log should record the timer value and the reason whenever the setting failed.

Today ProgramExchange and ReadExchange each set c.startTick from the clock's TickCount and then log their own start banner through LogLine. The driver now reports a LatencyProblem through LatencyTimerProblem(), which has a value and a reason. Nothing on the logging side reads it yet. I want that problem written into the log right at the start of every session, where an operator looking at a slow transfer will see it. Copying the same check into both exchange functions would duplicate code. So I am folding the tick reset, the banner and the latency line into one FTDI_Controller::LogStart(startLine) and calling it from both exchanges.

I log only when latency.value is 0 or more, so I am treating a negative value as "no problem". I should confirm the driver's default really is negative, because otherwise every session would print a bogus line. The reason is a QString, and I convert it with toLatin1 to fit the byte-oriented log. Other CableDriver implementations probably need a default LatencyTimerProblem that returns "no problem", and that still needs a check. A test should pin down two cases: a driver reporting a problem produces the "==== LATENCY TIMER n ms: reason ====" line right after the start banner, and a driver without a problem adds no line.